Exact raw extraction is slower and more memory-hungry than it should be on large inputs. Every call decodes the whole prepared text and the pattern into 32-bit characters before searching, so a long document briefly costs about four times its size and an extra full pass even when the pattern is short and occurs rarely. Searching should work directly on the UTF-8 text. The results must stay exactly as they are: the same candidates, with start and end given as character indices, not byte offsets, and the same behaviour for whitespace-only patterns and keys surrounded by white space.

Right now `extract` runs `preprocess` on the input, calls `decode` on both text and pattern, and trims the pattern with `trim_whitespace` over a `u32string_view`. It then does one of two things. `windows_around_key` runs a `std::boyer_moore_horspool_searcher` over the `char32_t` text. `white_windows` walks every index and uses `white_run` to find the end of the white run covering it. The decoded text is also what gets passed to `conflict_solver::solver`. So the UTF-32 copy exists only to make index arithmetic easy. It costs a full decode and four bytes per character, whatever the pattern.

My plan is to keep the text as UTF-8 throughout. The preprocessor now offers `prepare`, which returns the prepared text together with an `ascii` flag. The solver can take a `string_view` and walk it forward. That leaves the extractor itself. It needs a byte-level search, plus a way to turn byte offsets into character indices without building any per-character table. I'll wrap that in a small `Text` class. Its `index_of` counts characters incrementally from the last offset it saw, so across all occurrences the counting costs one pass in total. This relies on the matches arriving in ascending byte order, and `byte_search::find` restarted at `at + 1` gives exactly that. On ASCII text the byte offset already is the index. The total character count is only needed to clamp windows at the end of the text, so `Text` computes it lazily.

Searching bytes for a UTF-8 key is sound for a specific reason. A valid key starts with a lead byte, and a lead byte can never equal a continuation byte, so a match can only begin on a character boundary. Byte equality is also exactly the comparison the task calls for. Restarting one byte past each match keeps overlapping occurrences, which matches the old `++it`.

The window logic itself stays the same; only the units it counts in change. `lead_room` is n minus the key's character count. When it is zero, which is the common case of a pattern without surrounding white space, the window is just the occurrence. I can push `{p, p + key_chars}` straight away and skip both white-space scans and the total count. Otherwise, `white_before` steps back through characters using `char_before` and `white_after` steps forward using `utf8_length`. Each is capped at `lead_room` and checks `is_white_space` on decoded code points, so multi-byte white space still counts as one character. `white_windows` becomes a single forward pass: it finds each white run, then emits the windows that start in the run and whose clamped end still lies inside it. Candidates still come out in ascending start order, which the solver's forward cursor depends on.

Pattern trimming needs a UTF-8 version, `trim_whitespace_view`, and n becomes `char_count(pattern)`. The empty-input guard now checks the prepared text and whether n is positive. The `<functional>` include is no longer needed, and `byte_search` has to be included instead.

Tests should compare against the old results on non-ASCII text, where byte offsets and character indices diverge. For example, accented letters before and between occurrences should still give character-index starts and ends. They should also cover patterns padded with white space on either side, a key at the very end where the window is clamped to the text length, overlapping occurrences, a whitespace-only pattern over runs that include multi-byte white space, and an empty text or empty pattern yielding nothing. Running the same cases with ASCII-only input would exercise the fast path of `Text`.